The ability input bindings take raw integers and a bare bool for press or release. The "no mouse button" value seems to collide with a real button, so the first extra mouse button cannot be bound. Bindings should be typed, readable and able to bind every button.

Today Ability::Bind takes an int for each input, with sentinels NoGamepadButton = -1, NoMouseButton = 4 and NoKey = 0, plus a bool onPress. Every caller, such as Shoot's toggleAutoShoot and applyCheats bindings, has to cast enum values to int. The mouse sentinel is probably the value of MouseButton::X1, so binding X1 is silently skipped. I'll replace the sentinels with empty std::optional values of each enum. The bool becomes an On enum, with Release = 0 and Press = 1, which indexes the binding arrays. The maps are then keyed by the real enum types, and run becomes a template.

One edge case is that unmapped keys probably arrive as KeyboardKey::None. A binding to None must therefore be ignored explicitly, or the apostrophe key would fire it. The callers in Shoot and Control change to pass On::Release or On::Press and the enum values directly. A test should pin down that X1 press and release both run and that an unknown key runs nothing.